Test files each read whole files in their own way: hand-rolled ifstream and istreambuf_iterator code, local ReadAll/WriteAll helpers, or testing:: helpers kept under foundation/support. Tests should read and write files through one shared test-support helper under support/, so the copies go away and the idiom stays the same across test files.

In this test file, CompatibilitySource opens QUENDREL_DRIVESIM_FS2 with a binary std::ifstream and copies it into a string through istreambuf_iterator. It then finds the "Parameter 00.03 | Decel Time" row and edits it. That read is the only reason <fstream> is included. Other tests already use support/ headers such as TestOutput, and the wider cleanup is moving file I/O onto ReadTestFile and WriteTestFile from support/FileText.h. So I replace the inline read with ReadTestFile, include support/FileText.h, and drop <fstream>. I'm not adding a wrapper here because the shared helper already does exactly this job.

The read has to stay binary. The string search depends on the exact bytes, so ReadTestFile must not translate line endings. I should check that it opens the file in binary mode. While I'm in the include block, I'll move tree/qt/ParameterTreeWidget.h to its sorted spot. The EXPECT_NE on the found position keeps acting as the guard if the file fails to read. The existing test should pass unchanged, which shows the helper returns the same bytes as before.